Today every open or save dialog starts in whatever default folder Qt picks. A user who loads pictures from one folder has to walk back to it each time, and again after restarting. Dialogs should open in the folder the user last picked a file from, both in this session and in the next one. A remembered folder that no longer exists should be ignored quietly.

There is a second problem. When a dialog or message box opens while long work shows the busy cursor, the pointer stays busy over the dialog. It should show the ordinary arrow there, and the busy cursor should come back once the dialog closes.

Right now the dialog code has a free helper, RunFileDialog, in an anonymous namespace. It turns on DontUseNativeDialog, runs exec, and returns the first selected file. It never sets a directory and keeps nothing about where the user went, so each dialog opens wherever Qt chooses. QtDialogService holds no state and can't reach the profile store. RunModal and MessageBox just call exec, so a busy override cursor stays in place while the dialog is up.

I'll give QtDialogService an optional ProfileStore pointer through its constructor and move RunFileDialog into the class so it can record the chosen folder. StartFolder prefers the folder kept in this run and otherwise reads "parameters"/"LastFolder" from the profile. It returns the folder only if QFileInfo says it is a directory, so a deleted folder, a path that is really a file, or an empty string all give an empty result. RememberFolderOf stores the absolute folder of the chosen path and writes it straight to the profile. Then a new service built on the same profile picks it up without needing any explicit save step. I'm splitting out PrepareFileDialog so a test can check the starting directory without running exec. I'm adding GetOpenFileNames to the interface, probably for opening several files at once, and it should go through the same path. For the cursor, I'll add a scoped NormalCursor that pushes an arrow override over the busy one and pops it on destruction. I'll put it wherever a dialog execs.

Because the profile pointer defaults to null, every service built without one still works and only remembers the folder within the run. Any fake dialog service used in tests will need a GetOpenFileNames override. I still need to check where QtDialogService is built so the real profile gets passed in.

The tests should cover five things. StartFolder is empty at first. It returns the folder after RememberFolderOf. The profile holds that folder, a fresh service on the same profile starts there, and a prepared QFileDialog's directory matches it. Stored values that are gone, that point to a file, or that are empty all give an empty start folder. For the cursor, the override shape is WaitCursor under BusyCursor, ArrowCursor inside a NormalCursor, WaitCursor again after it ends, and no override at all at the close.